The command-line tool repairs the files it is given one at a time, so a large batch uses only a single core and takes far longer than it needs to. Users want several files worked on at once by default, able to set the count with `--jobs N`.

Today main builds the conversion parameters and a TCliReporter, then hands every file to RunBatch, which works through them in turn. The argument parser is gaining a jobs field that is 0 when the option is absent and otherwise runs from 1 to kMaxJobs. That means main has to turn 0 into a real count, and the natural default is the number of available CPUs. When the count is exactly 1, I keep calling the existing RunBatch, so the sequential path and its output stay as they are. Any other count goes to a new RunParallelBatch with the same parameters and reporter.

Both calls sit inside the existing try, so an exception from the parallel runner still reaches reporter.Failed and kFailed. The reporter is probably now fed from several workers at once, and that needs checking. The JPEG streaming function takes an optional checkpoint so a worker can pause or abandon an image. The help test must expect "[--jobs N]" in the usage line. Parser tests should cover the bounds, the "=" form and 0.